The output draws its rules and column separators with Unicode box-drawing characters, even when the locale is not UTF-8. In a C, POSIX or Latin-1 locale these bytes come out as garbage. Box drawing should appear only when the locale's character set is UTF-8, with plain ASCII rules and bars everywhere else.

Today LookOfTerminal fills a brv::TextLook from the environment. It decides colour from the --color choice, isatty, NO_COLOR and TERM, and picks the colour depth from COLORTERM and TERM. It never looks at the locale, so the box-drawing look is whatever brv::TextLook defaults to. I want to set look.boxDrawing from the locale. I am doing this with the same Env helper instead of calling setlocale/nl_langinfo, because the program may not have set a locale, and reading the variables keeps the test harness in control. The rule is POSIX precedence: the first of LC_ALL, LC_CTYPE and LANG that is non-empty decides, even if it says C. After lowercasing, its value must contain "utf-8" or "utf8". If none is set, the answer is false.

The test harness already blanks LC_ALL and sets LANG. It also has to blank LC_CTYPE, or an inherited value would leak into the check. The test should pin down several cases. C, POSIX and ISO-8859-1 give ASCII with no 0xE2 0x94 bytes. UTF-8 and utf8 give box drawing. LC_CTYPE overrides LANG in both directions, and LC_ALL overrides LC_CTYPE. Each case should check both the rule line and the "Index" bar separator.